The users table test covers only two zeroed shapes. In both, zeros run from some byte to the file's end with the size intact. Other shapes go untested: a table written without the end mark and left with zeros from inside its last record, a table with the end mark still present, and a zeroed stretch inside one record. The settings store, the reference matrix and the problem file suites are gaining these shapes. The user table should be held to the same standard. Each damaged shape must be set aside with its bytes, named by the first bad record, and must never be read as a smaller list of users.

Today the test `ATableWhoseTailTurnedToZerosIsSetAsideNamingTheRecord` builds its cases from a small local struct. Each case holds a description, the offset of the first zeroed byte, and a record label such as "kayıt 3". Inside the loop it zeroes everything from that offset to the end and writes the result over the table. It then expects a single message that starts with the "KULLANICIID.DBF kullanıcı dosyası okunamadı (" text and contains the label. It also expects the `.okunamadi` copy to equal the zeroed bytes and the user list to be just PLNV/KV47. Only tail zeroing is checked.

The other table-backed stores are moving to a shared helper, `test::zeroedTables`. It takes a good table's bytes and returns the zero-damage shapes, each with a name (`what`), the bytes and a `damaged` record number. A value of 0 marks a table that should read as written, such as one padded with zeros before the end mark. I want the user table to use the same shapes. Hand-copying the offsets here would let the suites drift apart, and a shape added to the helper later would silently miss this table.

So I replace the local struct with a `QList<test::ZeroedTable>`. I keep the two existing cases by building their bytes up front with a `zeroedFrom` lambda, and give each the damaged record number instead of a label. I then append every helper shape whose `damaged` is not 0. I leave out the 0 shapes here on purpose. Whether the user table should accept zero-padded fields is a separate question from this test, which is about setting aside. Whether `KONTPWDBF` reads such a table correctly still needs a look before I add a positive case. The loop body now writes `c.bytes` directly and compares the set-aside copy against `c.bytes`.

The message check becomes stricter. It now looks for "kayıt %1 bozuk" with the record number, where before it looked only for "kayıt N". The settings store test expects that same phrasing, so the wording must match exactly across stores. The header and record length still come from bytes 8–11 of the good file, so the two original offsets stay as they were. The comment above the test grows to name the new shapes: with and without the end mark, and a zeroed stretch inside a record.

The test must pin down the following for every damaged shape. There is exactly one message, and it names the file and the first damaged record. The set-aside file is byte-identical to what was written. The users the file lost are not offered as a shorter table. The good bytes are restored after each case so every shape starts clean. Old set-aside files are removed at the top of each iteration, so cases do not affect each other.